The discovery tests only exercise the built-in mDNS engine, which the test puts in place by hand. The program can also browse through a system avahi-daemon and picks between the two, honouring the MdnsEngine value under the product key. None of that choice is tested. Nothing checks that a running daemon is used without the program opening its own mDNS socket, that the list recovers after the daemon restarts or starts late, or that an explicit "embedded" preference wins. Nothing checks that both engines report names, ports, TXT and flags the same way. These paths need real end-to-end coverage.

Right now the Discovery fixture does everything in SetUp. It swaps g_app.m_dnsSd for a CEmbeddedDnsSd it owns, points g_app at its row model, starts discovery and starts the browse restart thread. The two tests then cover three advertised computers, a live-operation bound of 7 after two restart cycles, and one withdrawn computer losing its row. This never touches the path the program really takes, where a chooser decides between the embedded engine and the daemon engine based on the bus and the setting. A daemon has to be up, or deliberately absent, before or after discovery begins, so discovery cannot start in SetUp any more.

I'll rename the fixture DiscoveryNet and add three helpers. StartDaemon runs a real avahi-daemon on side B. Advertise starts the zeroconf peer on side A. List optionally writes MdnsEngine into the product key through g_app.m_registry, installs a chooser built on MdnsEngineSetting(g_app) as g_app.m_dnsSd, and then starts discovery. A m_listing flag lets TearDown undo the discovery state only when List ran. TearDown also drops the engine, the daemon and the peer, engine first, so nothing outlives the namespaces. CTempConfig keeps the registry write away from the real configuration. The HoldsMdnsSocket check against side B and our pid probably comes from the shared helpers; that needs a look.

The no-bus case folds the old two tests into one, with two computers: a plain one and a long dotted host name. It checks that the chooser did not pick the daemon and that we hold the mDNS socket ourselves. The old byte-by-byte port check becomes a comparison with htons. With two computers, one browse plus one resolve and one query each gives at most 5 live operations. The daemon case checks the reverse: no socket of ours. Then it kills the daemon and waits for the row to vanish, restarts it, and waits for the row to return. At most 3 operations may remain afterwards, meaning the dead daemon's lookups were neither leaked nor freed twice. It kills the daemon again on purpose, so closing the engine with the daemon gone is covered too. Two more cases cover the preference: "Daemon" with no daemon running must still fill the list once one starts, and "embedded" must win beside a running daemon.

Below discovery, I want the two engines held to the same DNS-SD conventions. A test parameterised on a bool runs once with CEmbeddedDnsSd and once with CDaemonDnsSd beside a daemon. It browses for "Desk PC" and expects the Add flag (2) with the raw name. The resolve should report the escaped full name ending in a dot, "deskpc.local.", port bytes 1234 (4660 in network order) and TXT "00". After the peer withdraws, the browse reply carries flag 0. Resolving "nobody" must fail with kDNSServiceErr_Timeout. The resolve callback has to accept null names, because a resolve that gave up may pass none. Callbacks arrive on the engine's thread, so the recorded replies sit behind a mutex.

One last embedded-only test starts two engines on the same host, so sharing the mDNS port is checked. After Close, the live count must be 0, deallocating an already-released ref must be harmless, and a new browse must return ServiceNotRunning and leave the ref null.

The waits run to 30 s because withdrawal and daemon restarts are slow. Listed takes the expected state, so one helper waits for a row to appear or to go.